Running the browser-pane test program by hand as root under Xvfb fails, because the web engine needs sandbox and GPU settings that only CTest supplies today. The program should set these itself when they are unset, and teardown should be simple.

The web engine reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS when it starts, so they must be in the environment before the application object exists. CTest sets them, but a hand run gets neither, and the engine probably refuses to run as root with the sandbox on, or trips over the GPU under Xvfb. I want the test file to set them at static-initialisation time through a namespace-scope constant initialised by a lambda. That runs before main and any test fixture, which a SetUp hook or a change to main in another file could not ensure. The constant needs a dummy bool value only to force the lambda to run. I check qEnvironmentVariableIsEmpty first so non-empty values from CTest or the user are never overwritten, which means a custom Chromium flags string stays as it is.

TearDown currently resets window_ and then calls vd::waitUntil with a predicate that is always false and a timeout of 0, which seems to be a way to pump pending events. I plan to drop that and keep only window_.reset(). Before I do, I still need to check that deleted widgets or pending engine callbacks do not then fire in the next test. A bare hand run with neither variable set should start the engine and pass.